When kelvix starts in a directory with an enormous number of long names and the host cannot supply the memory to list it, the run should end cleanly: exit status 71 and exactly one line on standard error saying the host could not allocate what the run needs. Nothing else should be printed. A new directory search is also meant to give back the previous listing before reading the next, so a large directory is never held twice. That promise does not appear to hold today. It matters because memory-constrained hosts should get a predictable failure, not a crash or a doubled footprint.

In `DosFiles::FindFirst`, the last search's listing is dropped by assigning an empty `DirectoryView` to `search_view_` before `ReadDirectoryView` fills it again. The comment there says this is so a large directory is never held twice. Assigning from an empty view does not free the block of names, though. Moving an empty, short `std::string` into `host_names_` probably just copies its few bytes into the existing buffer and keeps that buffer's capacity. The vector of entries may also keep its storage. So while the new listing is being read, the old names can still be resident.

I want a member on `DirectoryView` that really empties it and returns the memory. Swapping `host_names_` and `entries_` with freshly constructed empty objects guarantees the old storage goes away when the temporaries die. `shrink_to_fit` is only a request, so it is not enough. Then `FindFirst` calls this before reading the new listing. The header comment should explain why plain assignment is not used, so nobody puts it back.

The test runs the real binary under `ulimit -v 65536` through `/bin/sh`, headless, with the keys `Esc wait:5000`. It runs twice. An empty directory must exit 0 with empty standard error, which shows the limit alone does not stop the program. A directory of 100,000 symlinks whose names are 255 bytes each must exit with `host::kOutOfMemory` and exactly the one out-of-memory line. That is 25 MB of names, which cannot fit once the program is loaded and the block of names grows. Symlinks to a missing target are cheap to create, and the name is a seven-digit number plus 248 `x`s, which keeps every name unique and at 255 bytes. I assert on each `symlink` call with its index, so a filesystem that refuses fails loudly instead of quietly weakening the test.

Address sanitisers reserve huge amounts of address space at startup, so any `ulimit -v` run would fail before `main`. I detect both the GCC macro and Clang's `__has_feature` and skip the test in that case. The test needs `<unistd.h>` for `symlink`. Whether 71 is what `host::kOutOfMemory` holds, and whether that path prints only the one line, still needs a look at the host code.